The test suite has accumulated overlapping tests that pin the same behaviour at several levels, which makes it slower to maintain and noisier when something breaks. I want it trimmed to one clear check per behaviour, starting with the sprite batch tests about how units interleave with sprites, without losing any real coverage.

Two sprite batch tests exercise addUnit today. One adds a sprite, then a unit, then a sprite, and expects three chunks: a null unit, the unit with zero primitives, then a chunk whose base vertex is 4. The other adds two units before a sprite and expects them in order, followed by a four-vertex chunk. Both pin how a unit breaks the batch, which is probably also exercised wherever a frame with units is drawn end to end. Before dropping them I still need to check that some remaining test covers a unit splitting one texture's run and a unit at the very start of a batch, since those are the edge cases they guard.

This is part of a broader pruning. The mask writer state test duplicates the Frame test's mask writer draw, and that Frame test checks srcBlend but not destBlend, so I'll add BLEND_ONE for destBlend there before deleting the standalone test. I'm also dropping two matrix tests and a test-data accessor on the harness that no caller uses. The merge-and-split test and the subdivided sprite test stay as they are.